Several GUI test files each build their own window over a real view in the same way: shell, clock, app, document, view and main frame, a row observer that collects the completed rows, and saving and restoring the global language. Most also carry their own copy of a polling wait helper. The copies have started to drift: row text is trimmed in one and kept at full width in another, and the wait timeouts differ. I want this setup to live in one place so that every test builds the window the same way, and so that future fixes only have to be made once.

Today the simulator-backed window fixture in this file declares its own CQtShell, CSteadyClock, CPelinApp, CPelinDoc, CPelinView and CMainFrame members. After building the app, it wires the view and frame by hand, calls shell.SetFrame, and installs a row observer that cuts trailing spaces from each kColumns-wide row before appending it to rows. It records language when it is built and puts it back in its destructor. It also defines a WaitFor template that polls with QTest::qWait(5) and gives up after 10000 ms by default. The WindowScene fixture elsewhere repeats the same members and wiring but keeps all 80 columns of each row. Another test file has its own WaitFor with a 3000 ms default.

My plan is to move the shared members, the view and frame wiring, the row collection, the language save and restore, and WaitFor into a common test header with a base struct. The fixtures keep only what is their own: folders, the simulator process, and how the app is built from a command line. The app still has to exist before the view, because the view takes *app. So the base cannot build the view in its constructor. Instead each fixture calls a helper after it has made its app, and passes a flag that says whether rows are trimmed. That keeps both row formats, which existing assertions probably depend on. The WaitFor defaults differ, so I still need to check which timeout the shared version uses and whether callers that relied on the other one need an explicit value.

Destruction order needs care. The simulator process is a member of the derived fixture, so it would be destroyed before the base's view. For that reason the destructor resets the frame and then the view, which mirrors WindowScene, rather than leaving the view to outlive the connection. Tests should show that rows still match what the operator sees in each fixture, that language is restored after every window, and that tearing down a window connected to a live simulator stays clean.